The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order: a project header sits ahead of others it should follow, and Qt event headers are split from the rest. Some lines also run past the column limit while others wrap early. This makes diffs noisy and style review tiresome. The wanted outcome is for the main window source, the editor and the main window test to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In the main window source, the include of widgets/artwork.h sits above the editor headers, although it should sort after them. QKeyEvent, QMouseEvent and QWheelEvent form their own group above QFileDialog instead of taking their alphabetical places among the other Qt headers. The connect call that wires each scroll bar's actionTriggered to scrollBarAction puts the lambda body on separate lines even though a shorter wrapped form fits. The QMessageBox constructor in showMessage breaks after caption, when text still fits on the first line. These are the shapes the formatter normalises. A few lines in the editor source and the test go over the limit, which suggests the column limit is probably around 100.

My plan is to run the formatter rather than edit by hand, so the result matches what it produces. It will sort includes inside each block while keeping the own-header-first block apart, and it will rewrap the long calls. I run it over the editor and the test file as well, because they show the same drift: unsorted includes, and a QCOMPARE, a showMessage call and palette drawing calls that are too long. The other sources probably need the same pass and still need a look.

This is whitespace and ordering only. The risk is include order: a header that depends on something earlier in the list could break when sorted, so the build has to pass. No new test is needed. The existing suite, including the menu ID and separator checks, should pass unchanged to confirm the behaviour is the same.